The program has no way yet to edit the job's thermal bridges or to pick one from the UNI 7357 and UNI EN ISO 14683 bridge libraries. The bridge editor and its library chooser should open from the program like the other envelope editors, so users can enter and save bridges.

The ProgrammaBv410 constructor wires each group of forms into the program in a fixed sequence: CollegaEditoriStrutture and CollegaGrafici with Vti, then CollegaImportaStrutture, then CollegaFinestreSito. Nothing in that sequence opens a bridge editor. The logic for Ponti_T and the two libraries now lives in its own unit: the lookup queries, ControllaPonte, the row written by IstruzioneSalvaPonte, and the library tables. Still, something has to hang the editor forms onto the program's registry. The code already follows a pattern of one Collega function per form family, declared in an envelope/forms header. So I include envelope/forms/EditoriPonti.h and call CollegaEditoriPonti(*this) after the structure import and before the site windows. Bridges don't use the climate data that the structures and graphs receive, so it takes only the program.

The linking function itself, its header, and the registry hooks it sets probably still need writing or checking. A test should open the bridge editor through the registry. It should check that saving refuses an invalid Tp or a width of zero or less, and that a valid save writes one transmittance into both U_P and U_C.